The main-loop tests for reading UCI move lists leave out two kinds of bad input: a word that names no squares at all, and a promotion letter after a move that is not a promotion. The pinned-piece case sits in its own test instead of with the other cases where a move ends the list. Several tests also repeat the same hopeless-engine session text or keep output variables they never read. I want that coverage added and the file tidied, with nothing weaker tested than today.

Today MoveThatIsNoMoveOfThePositionEndsTheList takes a table of move strings. Each one is appended to "position startpos moves". After each run it checks the ply count and that game.moveText at that ply is empty. It also checks that the position is consistent. Because the prefix is fixed, every case has to start from the initial position. That is why the pinned-knight case lives apart in MoveLeavingTheKingInCheckEndsTheList. It needs a fen, so it could not join the table.

I'll have each case carry the whole text after "position", for example "startpos moves …" or "fen … moves …". The pin case can then become one more row: the fen with the rook on e7 and the knight on e2, moves e1d1 e8d8 d1e1 d8e8 e2c3, stopping at 4 plies. In that row the moveText check and expectConsistentPosition take the place of the old pieceOn("e1") check. The separate test also ran e2c3 as the first move. That is the same rule hit at ply 0, so I'll drop it rather than keep a second test for it.

I'll add two parser cases. "e2e4 zzzz e7e5" should stop after one ply, because zzzz names no squares and the list has to end there. The later legal e7e5 must not be picked up. "e2e4 e7e5q e7e5" should end at 2 plies. A q after a move that is not a promotion is not read as a promotion, so e7e5q is played as e7e5. The second e7e5 then finds no pawn on e7 and ends the list. These pin down two separate things: rubbish ends the list, and an extra letter is ignored rather than rejecting the move. If the parser ever changes on either point, one of these two numbers will move. The comment on each row has to say exactly that.

The checks after the loop, pieceOn("g1") == 'K' and pieceOn("f1") == 'R', look at the last session only. So the castling-allowed case has to stay last in the table. The new rows go before it, and the pin row goes just ahead of it. The stream message after each check should now print the full position text, so a failure names its fen as well.

For the tidying, HopelessEngineResignsOnItsThirdSearchedMove and WithoutMovesPerPeriodTheEngineNeverResigns send the same long setboard session. It is Black's lone king against two queens, with a1a2 and a2a1 as replies. I'll make that a file-level static string with a short comment and use it in both tests. In the second test the output is only searched for "resign", so I can call find on the runSession result directly and drop the local variable. UciMoveListLongerThanTheRecordStopsAtItsEnd stores the session output and never reads it, so I'll just call runSession. None of these change what is asserted.

To be sure, I'll run the changed test in the main-loop suite. The new rows must pass against the current move reader. If the zzzz or e7e5q rows give other ply counts, the expected numbers were not wrong. It means the parser does not behave the way I assumed, and that needs a look before anything else. The config and UCI handler test files are being changed at the same time, and they also drop some of their checks. They need no change driven by this one.